The result panes in the reaction, attack and damage windows each treat read-only text differently. The reaction pane is read-only and takes focus only on click, so keyboard and screen-reader users cannot tab to the description and read it. Every tool should handle its result text the same accessible way. Each tool also writes its log row with its own copy of the same boilerplate, and that should be shared.

Today TReactionForm::CreateMemo sets ReactionResultMemo to read-only and gives it Qt::ClickFocus. That keeps Tab from ever landing on the reaction description, so its text is out of reach from the keyboard. The attack and damage memos get their own separate setup. I want one helper, MakeReadingPane, in a small widget header. It should make a plain text edit a read-only pane that can still be reached and read from the keyboard. Then the reaction, attack and damage memos all call it instead of setting read-only and focus by hand. In the reaction form it replaces both setReadOnly and the ClickFocus line. The scroll bar policy, the Describe call and the navy text colour stay as they are. In the attack and damage forms I call it after Describe so the accessible name is already set.

The logging cleanup runs the same way. Every form calls session_.RollLog().Add(ToolId(), {...}), so I fold that into an AddToLog on the shared form base and pass the record only. The contest form also hands AddToLog a second, spoken-style string built from kContestRollWords. That shape needs checking in the base's signature, probably as an optional argument. The reaction row keeps its fields: caption, inputs, roll, verdict, empty detail and ReactionCategory(n). A test should pin down that the memo is read-only but in the tab chain, and that a roll still adds exactly one log row under this tool.